The demo form for the component designer still acts as if the designer did not exist. Pressing its buttons sets the design root but never starts or stops design mode, selects all, or clears the selection. Most settings check boxes do nothing. The context menu never reflects real lock modes or clipboard state, and no designer events reach the trace memo. Now that the designer component is available, the demo should host it as RVXDesigner1, drive it from every control in its layout, and trace its events. That way the form actually shows and tests what the designer can do.

Today the form header states the gap outright: the comment on the handlers says RVXDesigner1 and its event handlers join the form once that component exists. In the meantime the form keeps the grid dot colour in FGridColor. The settings controls only keep their own state. Button1Click sets Form2 as the module root if there is none. PopupMenu1Popup enables the lock items only when exactly one item is selected, clears every check mark, and disables Copy1, Cut1 and Paste1 unconditionally. That is because nothing can answer for locks or the clipboard. The designer component can now be included, so this placeholder behaviour should go.

I'll declare TRVXDesigner* RVXDesigner1 among the published fields and register it in Publish, so the form file binds it by name like everything else. FGridColor goes, because the colour belongs to the designer. The header then declares the full set of handlers the layout names, grouped by start-up, settings pages, context menu and event trace. FormCreate adds TMenuItem to the designer's hidden classes, so the menu items that live on the designed form are not offered as design components. Button1Click returns early if the designer is already active. Otherwise it sets the root, activates, and applies CheckBox11 to the display of nonvisual components. Button2 deactivates. Button4 selects all and Button3 clears the selection, each only while the designer is active.

The obvious shortcut would be one generic click handler that reads which check box fired. But the form file binds each event by name, and the layout names its own handler for each check box. To keep those bodies short, I'll add small private helpers: SetHint toggles one TRVXDesignerHint, and SetHidden adds or removes a class from the hidden list. LockItems changes from a plain list of menu items to pairs of item and TRVXDesignerLockModeItem. That lets one LockItemClick handle every lock entry, and lets the popup check each item against the real lock mode instead of clearing it. ComponentNameAt gives the trace the name of the component under the mouse, or "nil" when there is none.

The trace handlers need exact event signatures. Mouse down, move and up take Integer coordinates. The wheel has three forms, and KeyPress takes a char16_t reference. The wheel up/down shape is a new event type elsewhere, taking Shift, MousePos and a Handled reference, and the header must match it. DragOver and DragDrop carry the source object, and DragOver carries the Accept reference. Any mismatch would probably show up as a binding failure when the form file is read.

A few edge cases matter. Button3 and Button4 must do nothing while the designer is inactive. Pressing Button1 twice must not re-root or re-activate. The popup still has to behave sensibly with zero or several selected items: lock state only makes sense for one. Copy, Cut and Paste should now follow what the designer says rather than staying disabled. CheckBox11 has to take effect at activation, not only when it is clicked.

Other files follow from this. The form's source needs bodies for every new handler. The form file has to name RVXDesigner1 and wire its events. The existing UpDown, ColorGrid and CheckBox7 handlers move or change so they push values into the designer. A test should load the form and confirm that every handler named in the form file resolves. It should also check that activating after Button1 leaves Form2 as root with nonvisual display matching CheckBox11, and that the lock check marks track the selected component's lock mode.